The "Sumie" window's label numbers for stars and currency live privately in its implementation. The content rules and the tests therefore repeat the bare numbers 1 and 2. The numbers should be named in one place that everyone uses, so a layout change cannot silently drift out of step.

Right now PZ_WINDOW_SUNIME keeps ID_STARS and ID_CURRENCY in an anonymous-namespace enum inside its source file. fOnShowBegin can use them, but nothing outside that file can see them. The header comment spells the IDs out as "label 1" and "label 2". The currency tests call fText("Sumie", 1) and fText("Sumie", 2), and the window rules in the content kit probably list {1, 2} for this window as raw numbers too. If the layout ever renumbers those labels, each of these copies has to be found by hand.

I'll move the constants into the class as public static constexpr ints with the same values, 1 and 2, and delete the file-local enum. The implementation then picks up the class members unchanged. I'm not using an enum class, because the callers take plain ints, and the rules table is a std::vector<int>. The header comment will stop quoting numbers and just say each value goes where the layout has its label. The tests should refer to PZ_WINDOW_SUNIME::ID_STARS and ID_CURRENCY and keep checking the same values as before: "0" with no player, "5" stars, and the score string. The Sumie entry in the rules table still needs a look to make sure it uses the same names. The same treatment is going on for the other windows, such as Heart and Title, so this one should match their style.